Search treats text and queries inconsistently with Unicode on case. Folding is whatever Qt's normaliser and case folding produce, not a defined standard form, and it does not fold "ß" to "ss" as Unicode's full case folding does. Long runs of combining marks may also make normalisation take quadratic time. Text and queries should be brought to Unicode's NFKC_Casefold form: compatibility form, full case folding, and default-ignorable characters removed. Time must stay linear in the input, and the behaviour should be checked against the Unicode Character Database, not against Qt. Existing indexes must be rebuilt under the new rules.

Today the scanner cuts text before every "stable" character. A stable character is one that NFKC maps to a single known character, that is a starter, and that never composes with what precedes it. Each piece is then run through Qt's normaliser and case folding. The test for this builds a set of every character that appears after the first place of some canonical decomposition. It then asserts that each stable character's NFKC-then-case-fold result under Qt matches `ftsStableChar`, that both have combining class 0, and that the character is not in that set. Everything is defined by Qt's behaviour. That is the weakness: nothing ties the result to a named Unicode form, and the folding does not turn "ß" into "ss".

I want ICU's NFKC_Casefold to be the definition. It is a standard, it does full case folding, and it removes default-ignorables in the same step. ICU also answers the stability question directly: `hasBoundaryBefore` says whether a character can interact with what stands before it. That replaces my hand-built `composesBackwards` set and the two `combiningClass` checks. The stable-character test becomes simpler. For every code point outside the surrogates that `ftsStableChar` accepts, ICU's normalisation of that character must equal the folded value, and ICU must report a boundary before it. The count of stable characters must still exceed 100000, so the fast path keeps covering plain English and Chinese.

Checking the scanner against ICU alone proves little if ICU is also the thing being called. So I add a second test grounded in the UCD itself. It reads CaseFolding.txt's full folding (status C and F) and keeps only the rows where nothing else can interfere. The character and each character of its folding must be a letter or mark that Qt also knows as assigned, and none may be NFKC_Quick_Check No. The folding must start with a letter. Its combining classes must not go down among the non-zero ones. No ordered pair in it may be a canonical decomposition, so NFC cannot recompose it. For those rows the scanner's runs must be the folding framed by `QChar(1)`. I expect more than 1300 such rows and more than 60 multi-character foldings; "ß" and "İ" should be among them. The reference tokenizer likewise stops trusting Qt's folding. It maps each character through the UCD's NFKC_CF table and then puts the result in NFC, as Unicode defines the form for strings.

Performance is the other edge. Piecewise normalisation still holds the speed win, but a piece can be arbitrarily long, and a long run of non-starters gets reordered as a whole. I cap pieces at `pieceLimit` (256 code points), after which I cut at the next character that ICU says has a boundary before it. That cut never changes the result. For runs of more than 30 non-starters I follow UAX #15's Stream-Safe Text Format and cut where a combining grapheme joiner would go. I count non-starters in each character's mapping, leading and trailing. I can't actually insert the joiner, because NFKC_Casefold would strip it and lose the block, so the cut is made directly. This changes results only for runs no real text contains, and since queries are cut the same way, matching stays consistent.

ICU's data ships with the library, so if the instance can't be obtained I abort rather than limp along. The header and scanner comments must describe the new form, and `ftsStableChar`'s comment must say it is checked against ICU.

Because tokens change, the tokenizer version has to go up so that old indexes get rebuilt. The store test that simulates "earlier rules" hard-codes "2". It should use `store::ftsTokenizerVersion` instead so it follows the bump. Other places that pin the version probably need a look too.